The intercom page test (call, mute, hang up) is unreliable. The SIPp peer is started before the window and page load, so its time-out clock runs while the test waits up to 30 and then 15 seconds for the page. On a slow machine the peer can give up before the call is placed. Separately, the intercom and its worker can outlive the test body and still be running when the program's exit handlers tear down the SIP library's statics. The test should pass whatever the page load time and finish cleanly the way the real program does.

Right now the test builds `testutil::SippPeer peer("answer")` before `LogCapture` and `MainInterface::load()`. It then spins until `mainFrameLoaded`, for up to 30 seconds, and checks `webhost` and the `bridge-state` text, for up to 15 seconds each. The peer's time-out counts from its own start, so all of that waiting eats into the peer's budget. Moving the peer to after the page reports "native side ready" means its time-out covers only the call itself. This works here because nothing in the test needs the port before that point: the target URI is built afterwards from `peer.port()`. The launch test is different, since the door has to exist before the program starts. There, widening the time-out, probably as an argument to `SippPeer`, is the only option, and that is handled separately.

For shutdown, the real application posts `kApplicationWillTerminateNotification`, which ends the intercom and stops its worker. The test never posts it, so the worker probably survives into the exit handlers, where the SIP library's statics are destroyed with it. A small scope guard declared after `ui` posts that notification on every exit path, including early `ASSERT` returns. Because it is declared after `ui`, it is destroyed before `ui`, so the notification goes out while the interface still exists. I include `platform/application.h` for the constant. The test should still pass its call, mute and hang-up checks, and should exit without crashing in teardown.